The phone and mail rows in the contact detail editor are hard to work with. Each row carries a position index that goes stale as soon as rows are added or removed. It forwards text changes through relay slots with confusing names. It also exposes its inner widgets to the window through getters. Changes to a row's account are not reported at all. I want the rows to be self-contained and to simply report when the user edits or removes them. That way the editor owning them stays correct, and tests can drive them the way a user would.

Today PhoneItem is built with an index it stores in m_index and exposes through index(). Nothing updates that number when a sibling row is deleted, so it cannot be trusted. The type box and number edit are wired to resetPrimaryBox and changeNumber. These slots only re-emit as resetPrimary and numberChanged(text), and the row has no signal at all for the account box. The header also hands out typeBox, accountBox and deleteButton, plus typeText and number helpers. Outside code probably reached into the row through these.

I will drop the index and the relay slots. Instead I will connect the widgets straight to plain signals: typeChanged, numberChanged and a new accountChanged. Removal becomes removed(), which the row emits just before it calls deleteLater. Whoever owns the rows, probably the new ContactEditor, can listen and read phoneInfo() when it needs the data, so a payload argument is no longer needed. The editor has to cope with a row that is deleted later. Keeping QPointer references and filtering out null ones handles that. I am not keeping those getters. Tests should find rows by object name, flush deferred deletes, and use the real add buttons, as a user would. MailItem gets the same treatment. Those tests should confirm that an edited number or mail address, or the row's type, survives switching to another contact and back, and that removed rows are gone.